Text files copied over the link compress each block on its own, so words and phrases that recur across a large log file are paid for again in every block. We want compressed transfers of a file, in both directions (put and get), to let later blocks refer back into earlier ones, so repetitive text costs noticeably less on the wire. This must not break older servers: when the peer does not support it, blocks keep being compressed independently and transfers still succeed with identical content.

Today each block of a file is compressed by itself: splitBlock takes a codec, the block's bytes, a payload size, whether it is last and the running CRC, and returns parts that stand alone. For log-like text that wastes a lot, because the hostnames and event phrases that repeat in every block are paid for again in each one. I want a per-file zstd context that carries from block to block, negotiated in Hello as a new capability bit that the client advertises next to kCapSync and kCapCompactList. The sender-side work seems to be moving into an encoder object that lives for the whole file, and the receiving side into an incoming-file object. This also means the client's own Outgoing/Incoming bookkeeping will probably shift toward those shared types.

The tricky edges are where the context has to restart. A block that doesn't compress stays raw, and the receiver then has no compressed history for it, so both sides must start the context over at exactly the same block. Part flags need to say whether a block uses the context, so a decoder never guesses. Memory for the context should be bounded, too. An older server that does not advertise the capability must get blocks encoded on their own as before, which the test server can imitate by leaving the bit out.

For the client-level test I'll build about five 32 KiB blocks of synthetic log lines with a fixed seed, so words repeat and the numbers don't. Then I put and get the file against a server with the context and one without. In both cases the file must come back byte-identical, and the bytes the client writes (for put) and reads (for get) must be more than 3% smaller with the context. A separate block-level test should check the restart after a raw block and that the flags are right.